When a frame played on a draw list copies its picture into a caller's buffer, the test checks the copy one row at a time and stops at the first row that differs. Its report names only that row and its position, and the whole-buffer view is lost. The check should look at the full copy in one pass, including the gap cells between rows that must stay untouched, and describe what differs within the whole copy. The comments on which pictures are used and what the play function returns are also out of date and should describe what is actually tested.

Today `Play` draws into a copy buffer whose rows are `pitch = width + 3` apart, filled beforehand with `kUntouched`. It then loops over the rows. For each row it builds a slice of the copy and a wanted slice made from the picture's row with three `kUntouched` cells appended. It calls `Difference` on that pair with `pitch` and returns "copy row N: …" on the first mismatch. So every failure is reported per row, and `Difference` only ever sees one row's worth of data. Whatever positions it reports are relative to that slice, which makes them hard to relate to the buffer as a whole. The loop also carries the `f.copy` condition inside its bound, which is easy to misread.

I'd rather build the expected buffer once: a vector the size of the copy filled with `kUntouched`, with each picture row written at `y * pitch` using `std::copy_n`. That needs `<algorithm>`. Then I call `Difference(copy, wanted, pitch)` once and prefix the result with "in the copy, ". `Difference` is passed `pitch`, which probably lets it turn an index into a row and column. If so, giving it the whole buffer should let it report those against the full copy. I need to check how `Difference` uses that argument so the wording of the prefix fits. Returning early with "" when `!f.copy` makes the no-copy case explicit instead of hiding it in the loop condition. It also stays clear of using an empty `copy`.

For the one-column pictures (1×1, 1×40) the gap cells are most of the buffer, so a whole-buffer comparison still covers them, just as the old per-row wanted slices did. The emptiness check after `Draw` is unchanged and still runs before the copy check. I'll also fix two comments. The `kPictures` comment should say the thin pictures are a pixel, a column and a row, with fewer rows than threads. That is the property that matters for the multi-thread lists of 2, 3, 4 and 8. The comment above `Play` should say what an empty return means: the list is empty after drawing and the copy holds what was drawn.

The test itself already pins down the behaviour I need. The copy must equal the picture row by row. Every padding cell must remain `kUntouched`, so a renderer that writes past a row's width is caught. The list must be empty after `Draw`. Nothing outside this file should need to change.